When a download reads the min/max table ("mm") and the interruption table ("bk"), the rules for each reply are copied out in full twice. A reply can get no answer, come back cut off, or have a damaged line, and in each case the table is reported and not saved. Any fix to these rules has to be made in both copies, and the two can drift apart. I want one set of rules that both tables go through. The user must still see exactly the same messages and the same saving behaviour.

Right now zDownload reads the "mm" table and then the "bk" table with two near-identical blocks. Each one calls fQuery with its own command and expected count, returns if platform::programEnding() is set, and then sorts the result. No answer adds an entry to unansweredQueries. A reply that never ended adds an entry with fCutOff of the received count to damagedTables. A bad line found by download::fDamagedTableLine adds a "line N" entry. Only a clean reply reaches writer.zStuffMinMax or writer.zStuffBlinks. The two blocks also share one pair of answered/ended flags. Whether fQuery resets both every time still needs a look; if it does not, the second query could inherit a stale value.

I'll put the per-table logic into one local lambda. It takes the command, count, field count, a human-readable description, and a pointer to the RecordWriter member that stores the lines. A member-function pointer fits here because both writers have the same signature and are called on the same writer object. Each call gets fresh answered/ended flags set to false. I'll build the message prefix as `description ("command"` and add the closing part, so the texts stay exactly as they are now: `min/max records ("mm")`, the cut-off form, and the `line N` form, and the same for interruption records.

One trap is the early return. Inside the lambda, returning on platform::programEnding() only leaves the lambda, not zDownload. So zDownload has to check again after each call. Otherwise it would go on to send "bk", or reach the damage report, after shutdown has begun. The lambda still checks before sorting the result, so nothing gets recorded or written once the program is ending. The label updates ("Min / Max", "Blinks") stay in the caller, between the calls.

A test should pin down several things. First, the unanswered, cut-off and damaged-line messages for both tables match the current wording character for character. Second, a failure in one table does not stop the other table from being read and saved. Third, the writer is never called for a table that is rejected. Fourth, a program-ending signal during the "mm" query means "bk" is never sent.